When sound plays in the browser page, the output keeps audio queued well ahead of playback. A sound started now is not heard until that queue drains, so effects lag badly. Newly started sounds should be heard at once over what is queued, and the queue should carry on without doubling them or skipping any.

At present the mixer has one path: mix() fills the next stereo frames from every voice and stream through mix_block. The page's output calls it far ahead of playback, so a voice started by play() only reaches the speakers after everything already queued has played. My plan is a second entry point for such outputs. It mixes only the voices and streams started since the last mix, for their next frames, into a separate buffer that plays straight away over the queue. It advances their positions, so the next mix() picks each sound up where that one stopped. I would rather do this than shrink the queue, which would bring back dropouts.

To do it I mark each Voice with a fresh flag and keep a started_streams_ list. mix_block takes a started_only switch, and forget_started clears both once a mix has taken them. When nothing has started, the call returns false and writes nothing. The AudioLayer wrapper needs the device lock, and returns false when there is no mixer. The tests have to pin these cases. Output comes only from sounds started since the last mix and is summed exactly. A second call in a row returns false. The following render carries on each sound from the right frame, and a short one ends on time. A stream started again counts as new. One started and then stopped before any mix does not.